Account passwords in the lobby store are kept as a raw salt, a derived key and an iteration count in separate columns. An account also keeps the work factor it was created with until its password is changed. We want passwords stored as one self-describing Argon2id string, so that its memory, time and parallelism settings travel with each hash. When the configured settings change, an account should move to them the next time its owner signs in successfully. Tests must be able to pick very small settings so the suite stays fast.

Today `LobbyStore` writes three columns per user: a 16-byte salt, a 32-byte key and an iteration count. New accounts get `kDefaultIterations`, and `setIterations` changes the count for later writes. The existing test sets out the current behaviour. After `setIterations(3)`, taro still signs in and keeps the default count. Only jiro, whose password is rewritten through `updateUser`, ends up with 3. So an account never picks up a new work factor unless its password changes.

I want to replace this with Argon2id and the standard encoded form `$argon2id$v=19$m=…,t=…,p=…$salt$hash`. One `hash` column then holds the salt, the output and all the parameters. I could add memory and parallelism columns next to `iterations`, but that spreads one value across several fields. Every later tuning change would then need a schema change. The encoded string is the usual interchange form, and the verifier can read the parameters straight back out of it. The setter becomes `setHashParams`, taking memory, time and parallelism in that order. When `checkPassword` returns Ok, the store compares the stored parameters with the current ones and re-hashes if they differ. That re-hash needs the plaintext, so a sign-in is the only moment it can happen.

Edge cases: a wrong password or an unknown name (WrongPassword, Missing) must never trigger a re-hash. Any rows still in the old salt/key/iterations layout probably need a migration path, and that still needs a look. The default-iterations constant goes away, so any remaining users of it need updating. The test opens with `{8, 1, 1}`, which I expect is near the smallest setting the Argon2 code will take. That keeps account creation cheap.

The test should first create users under `{8, 1, 1}` and then switch to `{16, 2, 1}`. After that, one successful sign-in for taro and one `updateUser` for jiro should leave both stored strings starting with the exact prefix `$argon2id$v=19$m=16,t=2,p=1$`. This proves taro was upgraded on sign-in and jiro was written with the current settings. The test should also check that the final `$` segments of the two strings differ, so the stored hash outputs are not identical.